The writer and reader benchmarks each build their own reporting of a drawing-sized run: complexity, shapes as items, bytes processed and a bytes counter. The copies can drift apart, and every new benchmark has to copy them again. The reporting should be shared so that all benchmarks report runs the same way and adding a benchmark stays short.

In this file, `Report` sets the complexity N to the shape count and sets items processed to iterations times shapes. It sets bytes processed to iterations times `OutputSize(shapes)` and stores that size under the counter "output_bytes". The reader benchmark does the same four calls with `svg.size()` under "input_bytes". The only differences are the byte count and the counter name. So I'll add one inline helper in the `kestrin::bench` header, next to `RunBenchmarks`, and have it take the state, the shape count, the bytes and the counter name.

I'm keeping `Report` as a thin wrapper rather than calling the helper at each site here, so the per-benchmark bodies stay untouched. The header now needs the benchmark header, `<cstddef>` and `<cstdint>`. The reader keeps setting its extra "commands" counter after the shared call. While I'm here, I'll also reflow the `KESTRIN_SIZES` macro to one chained call per line. The sizes, unit and oN complexity stay the same. A run should show the same counters and values as before.